The machine emulator only changes when a test reconfigures it, or when a command handler runs. Its status flags and extended status record stay fixed between commands, so a simulated machine cannot run a job of its own or have sensors that change over time while a host program polls it. Emulated machines should be able to evolve their own state as they are polled and commanded. Tests should also be able to change that state safely from outside while the host is running.

Today ReadStatus builds its answer from CurrentFlags alone, which reflects the last command's progress. The status record query hands back statusRecord_, which is set once through SetStatusRecord. The Machine struct that handlers mutate holds only state and values. Nothing runs between polls, so a machine that is busy printing on its own has no way to show it. I'll give Machine a flags field that is ORed into the status flags, plus its own statusRecord with statusRecordFields. The record is byte-swapped on read through ToOrFromWire. When the record is empty, the read falls back to statusRecord_, so existing setups behave the same.

To drive that state, I'll add a hook that runs before each status poll, each status record read (now routed through a new ReadStatusRecord) and each RunCommand. Polling is the machine's clock, which keeps runs alike under a fake or real clock. I prefer this to a background thread. The hook runs under mutex_, so it must not call emulator operations, or it would deadlock. For changes from outside, Update takes the lock and applies a change. Tests should check that hook-set flags show up in status, that an updated record comes back in wire order, and that a command also ticks the hook.